Vaultrun now backs up every database listed in CONFIG.ini, one after another. A scheduler or an operator has no way to run just one of them, for example to redo the backup of a single database that failed without repeating all the others. The command line should accept a database name and back up only that one, with "Sistema" meaning the database in the [Sistema] section. A missing or repeated name should be refused clearly before any run. The usage text should describe the option and the new behaviour of running every database.

Today LeOpcoesExecucao knows only --sem-janela, --json, help and version. The usage text still says it makes "the backup" of CONFIG.ini, as if there were one. The header next to it now carries a std::optional<QString> banco in OpcoesExecucao, where none means every database of the file. So the parser has to fill that field. I declare a QCommandLineOption "banco" with a value name of NOME and add it next to the others. That way QCommandLineParser handles both "--banco X" and "--banco=X", and it refuses a --banco given without any following argument, which goes through the existing refusal path.

The parser still lets through two cases. Given twice, values() returns more than one name. I refuse that with "--banco dado mais de uma vez" instead of picking the first or last, because a caller asking for two runs is not asking for one. An empty or blank value like --banco "" also gets a clear refusal. I store the trimmed name so stray spaces from a scheduler entry don't cause a mismatch. Checking the name against the file belongs elsewhere (BancoDaOpcao, per the header comment), because the parser doesn't read CONFIG.ini. Help still wins, since this check runs after the early returns.

The usage text gains the option line and explains that each database runs in turn and is logged to registro.txt. Tests should cover these cases: no --banco leaves banco empty; --banco X and --banco=X both give "X"; surrounding spaces are trimmed; a repeated or blank value is an error with exit code 2; --help together with a bad --banco still shows the usage.